The reader test that feeds a binary DXF header passes a hand-counted length of 26 to QByteArray, but the literal has fewer bytes than that. The test should hand the reader exactly the bytes of the literal, embedded NUL included, and no more.

The literal "AutoCAD Binary DXF\r\n\x1a\0\x01\x02" holds 24 bytes: 18 for the text, then CR, LF, 0x1a, the NUL, 0x01 and 0x02. With the terminator the array is 25 bytes. Passing 26 reads past the end of the literal, which is undefined behaviour, and whatever byte follows ends up in the input. The test can pass only by luck. The length can't be dropped, because the embedded \0 would cut the array short at the NUL. So the length has to be explicit, and it is safest when the compiler works it out.

I'll put the bytes in a static const char array and pass sizeof binary - 1. That covers the NUL and stays correct if someone edits the header. The similar row in the other test file uses the same header plus \x03 with a length of 25, which happens to be right. I'll switch it to the same form anyway, so both places read alike and neither depends on counting by hand. The assertion still expects zero items read.